When the shared simulated board goes away, the process stays cut off for good: every request fails until restart, even after a board is listening again. The link should reach a board again when one is available. Callers also need a way to tell whether a transfer spanned two boards. The time scale should be reported on the shared board too.

Today this header says the board's time scale is known only for the process's own board, because the shared board's clock runs in another process. The link below it treats a loss as final: once lost, every request fails at once for the rest of the process. Device code that runs a multi-step transfer also has no way to notice that the board behind it changed halfway through. I want to expose one number, the serving connection: 1 on the own board and on a real back-end, 0 while the shared board is lost, and one more for each board reached again. A caller that reads it before and after a transfer and sees the same non-zero value knows the transfer reached one board whole.

I prefer a counter to a plain lost/serving flag, because a flag cannot show that the link was lost and restored between two checks. Reconnecting happens only when the caller asks for it, through a boolean argument, so the link never switches boards inside a transfer. Retries are limited by a backoff capped at 1 s. The header comment must state those bounds. Alongside this, the simulator's C export, the back-end's inspection table entry and the device code's watch all have to change. The time scale will now come from the shared board's hello, and is empty if the board does not send one. Tests should pin down the 1 returned on the own board, the 0 while lost, and the increment after the link is reached again.